On X11 with a 24-bit screen, Qt prints a warning on the terminal every time a tooltip, menu or dialog opens. The cause is the 15-bit, fixed-function OpenGL format that is wanted only for the 3-D view. It is currently requested for every window. Only the 3-D view should ask for it, so that other windows stop producing terminal noise.

Right now requestedSurfaceFormat() describes a format for every window: compatibility-profile desktop OpenGL, double buffering, RGB with 5 bits a channel and no alpha, a 16-bit depth buffer and no stencil. Its comment says it is set before any window is created, which means it is probably installed as the application-wide default surface format. Because it is the default, X11 looks for a 15-bit visual for each tooltip, menu and dialog. A 24-bit screen has no such visual, so Qt warns every time one of those windows opens. Dropping the format would change what the 3-D view gets, so I would rather stop making it the global default and apply it to the view alone.

For this header, that means rewording the comment on requestedSurfaceFormat(). The comment on probeRenderingContext() also has to change: it should say the probe uses the requested format, not the default one, since the default will no longer match what the view asks for. Other code still needs updating and should be checked. The call that sets the global default has to go, the view has to set the format on itself, and the probe has to pass the requested format explicitly. A test should check that the probe and pixelFormatProblem still judge the context against requestedSurfaceFormat(), not against QSurfaceFormat::defaultFormat().